In tests, scripted message boxes quietly answer any box that has no queued answer with its default button. So a test passes even when the program pops up a box nobody expected, or when a queued answer is never used. I want every unexpected box reported to the test, with its title and text, while it still gets a sensible default answer. I also want tests to be able to check that no queued answers were left over. Otherwise, regressions that add stray dialogs go unnoticed.

Right now, when scripting is active, MessageBoxes::show records the box in script().shown and calls ScriptedAnswer with only the buttons and the default button. ScriptedAnswer dequeues a queued answer if there is one. Otherwise it returns the default button, or the first button the box offers. Nothing marks that last fallback as suspicious, and ScriptedAnswer never sees the title or text, so it couldn't describe the box anyway. I'll pass it the Record that was just appended, via script().shown.back(). That gives it title and text, and buttons can be read from the same record.

For reporting, I'll store a std::function in Script and call it with "«title»: text" when the queue is empty. The fallback answer stays the same so behaviour doesn't change. I prefer a handler over asserting or aborting inside the library: the test fixture can turn the report into a gtest failure with ADD_FAILURE or similar. Because setScripted resets Script{}, the handler is cleared too, so fixtures probably need to install it after calling setScripted. pendingAnswers() lets teardown check that the queue is empty. FileDialogs gets the same treatment. Existing tests that relied on the silent default, such as the region form and main form refusals, now need an explicit setNextAnswer(QMessageBox::Ok). A test should pin down that an unqueued box calls the handler exactly once with the title and text and still returns the default button.